The staging test for apps, contacts and app-group containers also pins down side cases that are not its subject: an app whose icon file is not a picture, an app with no icon, a contact with no picture, and a container declared with no files. Those behaviours are probably not settled, and the test should not fix them in place. The test should keep checking what staging must do: decoded icons at screen scale, shared decoding of a reused file, contact picture bytes, and container files with their permissions.

Today the scene in AppsContactsAndContainersHoldTheirPictures declares five apps, three contacts and two app groups. The extra entries are com.b, whose icon points at note.txt, com.c with no icon, the contact cy with no picture, and group.empty with container C2 and no files. The test then expects com.b to exist with a null icon, com.c's icon to be null, pictureOf("cy") to be null, and C2's container manager metadata plist to exist. Each of these fixes a choice about incomplete or undecodable input that the test does not need to make.

I think those expectations should go and not be rewritten. Whether an app with a non-picture icon should keep no icon, get a placeholder, or be refused is still open. Changing the assertions to some other answer would only lock in a different guess. The core claims stand without them: com.a's icon is 60 by 60 points with a red pixel at 90,90, com.d and com.e share decoded pixels, ada has a gradient picture, and bo's picture is the 13 raw bytes of the text file and decodes to nothing. The group.g container still gets its metadata plist, its thumbnail, and its private file with owner read and write only. The undecodable-bytes case is therefore still covered, through bo and the private file.

So I trim the scene JSON to com.a, com.d and com.e, the contacts ada and bo, and the single app group group.g. I also delete the assertions that name the removed entries. One thing to watch is that no remaining check depends on the removed entries. As far as I can tell, findApp and pictureOf look entries up by identifier rather than by position, so the shorter arrays should not shift anything. The C1 paths stay the same because the group.g entry itself does not change.

The dump test has similar side checks. One check fixes the key order of _thumbnailImageView nodes, with "image" inserted at position 8. Another adds a star.fill system symbol image view to the header and checks that its origin is reported as kind symbol. I reduce the views that test adds to that header to the single contact picture view and drop the symbol origin check and the thumbnail key-order check. The file-origin check on _thumbnailImageView stays, and so does the contact origin check at subviews[3]. Other tests may still touch these side behaviours, and that needs a look.

After trimming, the remaining tests must still run the important paths. Icons must scale from pixels to points, reused files must be decoded once, contact image data must be passed through untouched, container files must be written with their permissions, and dumped images must keep their contact and file origins.